Tab controllers are constructed with a pointer to the whole main form. Each one includes the main form header and reaches back into it, for the UI and for the stored tab index. This ties every controller to the application window and makes them hard to build or test on their own. Controllers should receive only what they actually need. Shared widget helpers such as validators and theme colors should stop living under controllers.

Right now IPv4TabController takes a MainForm* and forwards it to TabController and then to Controller. Controller keeps it as m_form and routes GetUi() through m_form->GetUi(). TabController also calls GetForm()->GetStoredTabIndex(this) when the tab changes. That back-reference is the coupling I want to cut. I'll give each constructor a small ControllerContext instead, carrying the window (used as the QObject parent), the UI and the stored tab index. Controller then stores the context, and TabController reads the stored tab index from it directly.

In this file that means swapping the constructor signature and dropping the app/mainform.h include. Since fittingvalidator moves to widgets/, its include path changes too. ResolveIPv4 uses QObject::tr for the host-lookup message. I'll switch it to IPv4TabController::tr so the string sits in this class's translation context. Every other tab controller and header needs the same signature change, and any code that creates controllers must build the context. It's probably worth a test that a stored index of -1 still falls back to the live tab index.